Pages of ordinary text with many different words, such as English or numbered lists, are still laid out on the main thread and can stall a frame. A few hundred different kanji can also stall one. Only pages with few distinct words should stay inline.

Today the main-thread gate counts only distinct letters past ASCII, up to `kInlineDistinctLetters` (256). ASCII text therefore never counts, however many different words it holds. The test reflects this: 300 kanji go off-thread, while 200 kanji and repeated ASCII stay inline. The real cost is shaping and drawing each unseen word, and a kanji is a word of its own that may be drawn once per font. The old comment's figure of 20 µs per letter undercounts that. So I am counting distinct words instead (tags included), with a lower bound of 128.

The test should pin down both sides of the new line. On the off-thread side: 200 kanji, and 5 KB of distinct generated words ("w0 w1 …", built until the string reaches 5000 bytes). On the inline side: 100 kanji, many repeats of four kanji, and the four-word ASCII line repeated. The ASCII case is renamed so its point, few distinct words, reads clearly.